Surface slots for the bitmaps loaded at start-up are referred to by bare numbers, or by file-local constants that each module redefines for itself. Several modules declare their own copy of the slot holding the small sprites, and one writes a literal 4 directly. Sharing these across the codebase is fragile and easy to get wrong if the load order ever changes. Every module should name a slot the same way, from one shared definition, and the effect templates should follow that.

In the effects module, `init_effects` fills the `EffectTemplate` rows from a file-local `CHARA01 = 4` constant. That is the slot the "chara01" bitmap is loaded into. The boss module and the title module keep their own copies of the same number, the title one under the misleading name `OBJECT_SURFACE`, and the digits module hard-codes a literal 4. Nothing ties these values to the load table, so they could silently drift apart.

The fix is to declare the slot numbers once, next to `SURFACE_SLOTS` in the display header, as an enum matching the start-up load order. Then everyone uses it, including the bitmap table itself. In this file I drop the anonymous-namespace `CHARA01` and write `SURFACE_CHARA` into each template row. I use an enum rather than a separate constexpr per module because the whole point is a single owner, and an `int32_t`-based enum still converts into the `DrawBlock` slot field. The longer name pushes the score pop-up initializer past the line width, so it wraps.

The value is still 4, so no template changes in behaviour: the same slot, rectangles and flags as before. The other users (boss, digits, title) need the same substitution, and the startup bitmap table should name its slots with the enum. A useful check is that every `EffectTemplate` row's slot equals the slot "chara01" is loaded into, and that the rectangles, including the seven stepped pop-up rows, are unchanged.